The register can store into a bank the user is not looking at. Its windows remember the bank they show, but the shared CurrentBank row can move on without them: a restored backup or another program may point it at a different bank, even one owned by someone else. Saving an entry, updating a memo, deleting, adding to, subtracting from or releasing a hold, or reconciling should then store and log nothing and tell the user "Please choose a bank." Every write should land only in the bank on screen, and only while CurrentBank still names it and the user may see that bank.

Today the transactions window, the holds window and the reconcile window each take the bank they act on from somewhere when they write, but nothing ties that to the bank in the register's frame at the moment of the write. If the CurrentBank row has been changed underneath, for instance set to ann's bank while bob has the joint bank open, a write can either follow the row into a bank bob cannot see or go to the shown bank while the file's own record says another bank is current. Neither is what the user asked for. Which of the two each path does now still needs a look per window.

The rule I want is narrow. A write goes ahead only when the register's shown bank, the CurrentBank row and the user's right to see that bank all agree. Otherwise it refuses with "Please choose a bank.", the same text the register already uses when no bank is chosen after a restore. I prefer refusing to silently re-reading CurrentBank and switching, because switching would write into a bank the user never saw on screen, and that could belong to another user. Refusing keeps the user in charge: they pick the bank again and retry.

This has to hold on every write path, not just the save button. That means cmdTransSave_Click, cmdUpdMemo_Click, the delete button, cmdAdd_Click, cmdSubtract_Click and cmdRelease_Click on frmHold, and cmdReconcile_Click on frmReconcile. Release and reconcile first ask a yes/no question. The check must still stop them after the user answers Yes, so the refusal is the last box shown and no row is touched. A refused write must also leave nothing in the program's log, so the check has to come before any logging or balance pass. Otherwise a half-done write could leave a trace even though no row changed.

The test sets up SharedBanks with a hold of bob's in the joint bank and an account for Baker. It shows the register as bob, chooses the joint bank and prepares each write so it would succeed: a typed entry, a selected row with a changed memo, a holds window with an amount of 1, or a reconcile window with a row ticked. Only then does it point CurrentBank at ann's bank and clear the dialogs. It runs the write as one data row per path, answering Yes where the window asks. It needs the dialogs header and QPushButton for the delete click.

What the test should pin down: the last dialog text is "Please choose a bank.", a full snapshot of every column of every Transactions row is unchanged, and the log text is empty. Before the switch, the snapshot must contain bob's hold, so the comparison is known to cover rows a release or subtract would touch. Comparing whole rows rather than counts catches an edit to the wrong bank as well as a stray insert or delete.